A puzz.link URL whose body stops before every cell is described loads without any sign of trouble. The missing cells come out empty, the same way pzprjs reads them. A user who pasted a truncated link has no way to tell that part of the puzzle is gone. The load should still succeed, but it should also say that the body ended early and at which cell. A complete body should produce no such notice. Malformed URLs, such as one with a negative board size or a stray non-ASCII character in the body, should keep being refused with a clear reason.

Right now a parse leads to exactly one of two results: a puzzle, or a refusal with a reason. `finishLoad` hands back only the reason. A short body counts as a success, so the fact that cells are missing disappears. I don't want to turn a short body into an error, because that would break compatibility with pzprjs and with the existing expectation that "numlin/2/2/1" reads as "1 ." over ". .". So I'm giving `ParseOutcome` a third field, a warning. The generic parsers in `withGenericReason` leave it empty. `finishLoad` takes an optional `std::string* warning` and copies the outcome's warning into it, but only once the load has succeeded.

`loadPuzzleFile` and `loadPuzzleText` gain the same optional pointer and pass it through. A separate `loadPuzzleUrl` does the same for URLs given directly. The warning gets overwritten on every successful load, so an empty string after a load of a complete body really means nothing was wrong, not something left over from an earlier load. The URL parser itself has to build the message. The test pins its exact text as "the body ends at cell 1 of 4; the rest is read as empty". It also checks that "numlin/2/2/1i", which fills the whole 2×2 board, leaves the warning empty. Because `finishLoad` only fills the warning in after a successful load, a refused load presumably leaves it alone; I still need to check how callers treat that case.

I'm adding two cases to the malformed-input table. A negative width should be refused with "the board size -7 x 6 is not…". A multibyte character should be named whole in "unexpected character 'あ' in the body". Both should leave the board untouched, which the existing snapshot check already verifies.